The form class publicly exposes the name of the file last selected in the file list, although only the form's own handling (Play) needs it. Its public interface should carry only what outside callers actually use, and the note explaining that value should remain documented.

Today the class offers a public accessor, CurrentFile(), that returns a const reference to currentFile_. Its comment says this is the file last selected in the file list, kept even when it could not be read, and that Play opens it. The member itself sits lower down, probably in the non-public part next to ShowOverflow, with no comment of its own. The accessor widens the public surface for a value that is really internal state of the form.

I would drop the accessor rather than keep it around "for tests", and move its comment onto currentFile_ so the meaning of the field stays documented where it is stored. Any code that still calls CurrentFile() needs a look and probably an update. Tests are the likely callers. They should check the same behaviour through what the form does instead. For example, selecting a file that cannot be read and then pressing Play should still target that file.